When a plug-in call has several outputs and an early one cannot be stored (for example a longint output going into a text variable), an error is raised and the remaining outputs are left alone. If the method has an error handler installed with ON ERR CALL and carries on, integer outputs that the plug-in wrote straight into later variables keep the raw value the plug-in wrote instead of the signed 16-bit number they should hold. A listening port above 32767 then reads differently from the same port fetched normally. Those variables should come out signed even after such an error.

In CopyOutputs I walk the parameters in order. An integer output the plug-in wrote directly into its variable (sv.direct[i]) only becomes its proper value when the loop reaches it, by keeping the low 16 bits as a signed number. When an earlier output fails to store, whether through StoreInPath for a member or index, AssignTarget for an element, or AssignTarget for a whole variable, the function returns false at once. Every later direct integer then keeps whatever the plug-in put there. Without an error method that hardly matters, but with ON ERR CALL the method goes on and can read those unfinished values.

I could just keep the loop going after a failure, but that would attempt further assignments after an error has already been raised. That risks more errors and changes which outputs land. What I want is narrower. Direct integers already hold the plug-in's bits, so fixing them up is pure repair with no new assignment. I'll pull the sign fix into a small helper used by both the normal path and a cold path. The cold path walks only the positions after i, touches only direct Integer parameters, and still returns false. Outputs before i were already handled, and non-direct outputs after i stay unstored, as they are now.

For the test I'll reuse the stream-addresses case. After the existing checks, the method calls VRX_GetStreamAddresses with a C_TEXT variable in the second position and a fresh $after in the port position, under ON ERR CALL to a trivial "Caught" method. It then echoes whether $after equals the earlier $port, which the test expects to be True. The test therefore needs to run two method files rather than a single main.